The Printing menu in the main window does nothing: choosing Page Settings, Print Preview, Printer Settings or Bulk Print Options opens no dialog. Each of these should open its dialog for the document window that is currently active, and should quietly do nothing when no document window is active. Until then, users cannot set up, preview or print a drawing.

Right now frmMain::connectCommands binds command names to handlers through run() for things like FilePreferences, and separately wires up the RULERS toolbar button and the recent-files actions with connect() and calls connectPaletteCommands. The four printing commands (PrintPageSettings, PrintPreview, PrintPrinterSettings, PrintBulkPrintOptions) never get a handler, so their menu entries are inert. The dialogs themselves probably live in the shell print module as free functions that take the document window and a parent widget, so I include shell/print/printcommands.h and call into it instead of building any dialog logic in the main window.

All four handlers need the same guard. activeDocumentWindow() may return null, or a window that isn't a frmVLDoc, so I qobject_cast it and skip the call when the cast fails. Rather than write that check four times, I use a small generic lambda, onWindow, that wraps a command taking frmVLDoc&. Preview is the one case with an extra step: it has to run initializeSettingsForPreview before showPreview, which I'd still confirm. A test should check two things. With no document open, each command does nothing and does not crash. With a document active, each command opens its dialog for that window, with the main window as parent.